On a form's picture step, choosing "Url" and entering an address should make that address the picture's new value. If the old picture was a file in the working folder, that file should be removed, because nothing refers to it any more. A file name read from a page must only ever refer to a file directly inside the working folder.

Today the picture step's file bookkeeping lives in ChangePicture, which returns a FileListChange for a picture that is replaced by another file. Nothing covers the "Url" case. I keep the same style: a pure function returns a small result with a changed flag and an optional bare file name to delete. The caller does the actual removal, and the decision can be tested without touching the disk. An empty entry, or one equal to the old value, changes nothing. An empty old value, or one that IsWebAddress recognises, names no file to delete.

The name to delete comes from page content, so I also want one helper that joins a name to the folder only when it is a bare file name. It rejects empty, ".", "..", and anything containing '/', '\\' or a NUL, which also turns away absolute names that start with a slash. The header needs <filesystem> for that. The call sites on the picture step probably still need a look so that deletions go through this helper. Tests should pin the delete and no-delete cases for ChangeToUrl, and the full set of rejected names.